Sessions are created with bare `new` and freed by hand from a pending list once their reference count reaches zero. The session index should own its sessions, so a session's lifetime is tied to the model and not to scattered manual deletes. The goal is to rule out leaks and dangling frees during destroy, rename and cleanup, while every caller keeps working.

I am making the session index in the model own its entries through `std::unique_ptr<session>`. When it is destroyed, a session moves into a separate destroyed list and stays there until its references reach zero. At that point the free step drops it, in place of the `delete`. The rest of the code keeps passing raw `session *`. So every loop over `model().sessions` that collects or compares sessions needs `.get()`. In this file that means the `-a` path of `cmd_list_windows_exec` and the `-a` path of `cmd_list_panes_exec`, where the pair built for each winlink takes the session's raw pointer.

Raw non-owning pointers are a deliberate choice. Switching the callers to shared ownership would spread through every command. Here the structured bindings are references to the unique_ptr, so nothing is copied or moved out of the map. The pointers gathered into `chosen` stay valid while the command runs. A test should pin down that `list-windows -a` and `list-panes -a` still list every session. It should also check that after a session is destroyed, and while references are still held, the session is no longer in the index but has not been freed yet.